The MCP bridge serves plain set_json and undo, but every transaction operation (prepare_set, commit, finalize, rollback, abort_transaction, get_transaction_status) gets back UNSUPPORTED_OPERATION. Clients that want a guarded change cannot use it: they cannot stage a change against a known revision, apply it, confirm it, or take it back. The bridge should serve all six. A change that is staged or applied and then abandoned should be undone once its lease runs out, unless someone else has edited the project since. Retried requests should give the same answer. The help overlay should also show this instance's real bridge id so Copy ID works.

Right now executeRequest dispatches the plain operations and sends everything else to executeTransactionOperation. That function only returns an UNSUPPORTED_OPERATION error with "Unsupported MCP operation". The building blocks are already here: makeCandidateSnapshot, config.validateJson, applySnapshot, ensureWritable, notifyApplied, writePresenceNow, and the deque of completed change ids with its maxRememberedIdentifiers cap. What is missing is the state machine that ties them together, so I add one handler per operation and drop the fallback function. Only unknown operations will then reach the final error.

I keep it to one active transaction with two phases. prepare_set checks the revision, makes and validates the candidate, and stores base and next with a lease. At that point it consumes the changeId, so a second prepare with the same changeId gets DUPLICATE_CHANGE. commit applies next only if the current snapshot still matches base in both content and revision. finalize moves the committed transaction into a queue of finalized records and sets undoRecord when the content really changed. I could have simply dropped the transaction at finalize. I keep the record instead so that a retried commit or finalize gets the same answer, and so rollback still works until its retention time ends. The queue is capped at maxFinalizedTransactions. Records that leave it, by the cap or by expiry, go into a bounded list of terminal transaction ids, and a later request for one of those gets DUPLICATE_TRANSACTION rather than TRANSACTION_NOT_FOUND.

Three deques now need the same bounded remember logic, so I move it into the free functions isRemembered and remember. rememberCompletedChangeId becomes a one-line wrapper around them. I add changeIdDiffers, where an empty changeId on the request matches any transaction, and haveSameContent, which compares contentRevision. These keep the comparisons the same in every handler.

Edge cases. A candidate whose content equals base keeps base's revision. Otherwise the revision goes up by one, but not past the int64 maximum. A no-op commit or rollback does not call applySnapshot and reports contentChanged false. Repeating a rollback that has already succeeded returns success. Rollback of a finalized record first copies the record, because removeFinalizedTransactions erases it. If the rolled-back record owns undoRecord, that is cleared too. abort_transaction is just rollback. On each timer tick I expire finalized records and then the active transaction. A prepared transaction is closed quietly. A committed one is rolled back only if the project still matches what was committed; if someone else changed it, I skip the rollback and record that in lastRecoveryError. A failed refresh or a failed apply is retried after recoveryRetryDelayMs, not on every tick. get_transaction_status reports the phase, the ids, the lease, current and next revisions and JSON, and the last recovery result.

Other things need to change with this. The header has to declare the new members: TransactionState, FinalizedTransaction, the phases, the lease, retention, retry and cap constants, the deques, activeTransaction and the recovery fields. The request test that expected get_transaction_status to be unsupported goes away. The processor now probably holds an mcpBridge, which the editor may find null when no bridge runs (the LV2 description step is one such case), so the help overlay has to read getInstanceId from the bridge and enable Copy ID only when that id is not empty.

Tests should cover these paths. Running prepare, commit, finalize, rollback should restore the base snapshot. Repeating commit or finalize should return the same result. A second prepare while one is active should get TRANSACTION_BUSY. Reusing a transactionId or changeId should be rejected. A stale expectedRevision should get REVISION_CONFLICT. A mismatched changeId should get CHANGE_ID_MISMATCH. finalize before commit should get TRANSACTION_NOT_COMMITTED. An edit made after commit should make finalize and rollback report a conflict. Expiry should be tested by advancing time past the lease: a clean commit is rolled back, and a commit edited by someone else is left in place.